The connect payload decoder accepts `mtu` and `keepaliveSeconds` values up to the full unsigned 64-bit range. The provider configuration stores these as signed 64-bit numbers, so values above the signed maximum should be rejected with a clear out-of-range error naming the field.

Right now `decode_connect_payload` reads `mtu` and `keepaliveSeconds` through `opt_u64`. That call already rejects negatives and non-numbers with the "expected u64 or null" type error. Anything that parses as a u64 is stored straight into `p.mtu` and the keepalive field, though. The provider configuration holds signed 64-bit numbers, so a value above INT64_MAX would later wrap or fail somewhere far from the JSON input. I'd rather reject it here, with a message naming the field: "Invalid connect payload: field `<name>` is out of range".

I'll add the check right after both optionals decode successfully. A small loop over key/value pairs covers both fields without duplicating the branch. A null or absent field is skipped. The bound is exactly INT64_MAX, so INT64_MAX itself passes and 9223372036854775808 fails. I need `<cstdint>` and `<utility>`. Tests should cover that exact boundary on `keepaliveSeconds` and confirm that `mtu: -1` still gives the existing type error rather than the new range error.